Several sources and tests no longer match the project's formatting rules. Some lines run past the width the formatter allows, short `case` bodies sit on one line, and neighbouring trailing comments are not aligned. The files should read as the formatter would leave them, so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

In this test file, two things stand out. In `GridFollowsTheOrientationAndItsAxes`, the `// ratio x` comment on the `verticalGap` expectation is not in the same column as the `// ratio y` comment on the line below it. In `TwelveVerticalCardsFitOnA4At600Dpi`, the `cardPositions` call is broken right after `=` and its argument list still runs long. The formatter would probably align consecutive trailing comments, and it would keep `positions` and the call's first arguments on the first line, then wrap the rest under the opening parenthesis. I will match that layout rather than choosing my own break points, so that later formatter runs do not churn these lines.

The same reflow applies in the other files: splitting one-line `case` returns in `lineAlignment`, wrapping the `SheetCard` constructor, the `cardPositions` loop and the `drawTextLine` call, and wrapping long test expectations. Every token stays the same, only whitespace and line breaks move. So no new test is needed. The existing expectations, such as the 12 positions and `Point{118, 118}`, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.